When code presses a command button or selects an option, and the handler that runs ends the program, the calling handler keeps running against closed windows. It should stop at that point too, just as a handler cut short by the program's end does.

Today SSCommand::setValue and SSOption::setValue just emit Click. The slot behind Click runs its own handler through runHandler, and runHandler catches ProgramEnding, so the inner handler stops quietly there. That stop is never seen by the outer handler that set the value in code. The outer handler goes on to its next statements as if nothing happened, touching windows the ending has already closed. I can't let the exception pass through runHandler, because a top-level handler has to swallow it.

So runHandler will record that an ending was seen and track how deep handlers are nested. Right after each emit Click I call passOnProgramEnding. It throws ProgramEnding again only when an ending was seen and we are still inside a handler, so a press from outside any handler is unaffected. The depth reset clears the flag at the outermost level. In SSCommand the call sits inside the enabled branch, so a disabled or false press does nothing, as before. SSOption only reaches the emit when it wasn't already checked, so the early return still skips both. A test should cover three cases: a handler that presses a button whose click ends the program stops before its next statement, a top-level handler still ends quietly, and a press made outside any handler does not throw.